Editor windows drift out of sync with the document. After the image is replaced, or after another editor stores settings, the choice-function form, the DTMF form and the channel table keep showing stale values. Today each caller has to remember to reload them by hand. Every open editor should follow the document on its own, so edits made anywhere show up everywhere.

Right now, refreshing is spread across the callers. CChoiceFunView::onOk stores its fields and then asks the host for the Channels editor so it can call LoadFromImage on it. CMainFrame::RefreshEditors loops over every editor kind and reloads each one. The batch command and the channel commands call view->LoadFromImage after editChannels. Any path that forgets such a call leaves a view stale. Undo and edits coming from other editors probably hit this.

I'd rather have each view subscribe to the document's signals, which are imageReplaced, settingsChanged and channelsChanged. The catch is settingsChanged. If a form reloaded on it unconditionally, it would wipe out the user's unsaved edits whenever another editor stored settings. So the form reloads only when hasUnstoredEdits() is false. Once the views subscribe, the manual reloads in onOk, RefreshEditors and the commands become redundant and can go. For CChnMsgView, I need to check that redrawing only the changed channels with showChannel is enough for the commands that relied on a full reload.

Tests should cover three cases. Replacing the image reloads an open choice-function form. A settings change from elsewhere reloads that form only while it has no unstored edits. A channel edit redraws the affected table rows without anyone calling LoadFromImage.